Every group of builtins repeats the same five-parameter builtin signature macro and its own copies of argument helpers such as RoundArg and FloatArg. The copies are drifting apart, for example with and without an argument-count check. One shared definition is wanted so all groups read arguments the same way.

This file spells out IA_BUILTIN as the full result, self, other, argc, args signature with maybe_unused markers. It keeps a private RoundArg that takes argc and returns 0 when the index is not below argc, and otherwise rounds BuiltinValue_Real to an int32. Sibling files do the same under other macro names. Three of their RoundArg copies skip the argc check and read through Arg_GetReal, and some also carry FloatArg. I want one shared header in the Function area that owns the builtin macro and the common helpers. Each file keeps its local macro name as a thin alias, so no builtin body changes, and pulls the helpers in with a using-directive inside its anonymous namespace. That is smaller than renaming every builtin.

The risky part is behaviour. The shared helpers probably need both an argc-checked and an unchecked RoundArg, and this file's calls must still return 0 for missing arguments. Helpers that stay local, such as TextArg, TruncArg and FlagArg, must not clash with names pulled in by the using-directive, and that needs a check. Tests should cover calls with too few arguments and rounding at .5 boundaries.